There is currently no way to bring an existing product list into the catalogue, such as one from a supplier or an old program. Shop staff have to type every product in by hand. An import screen is wanted, reachable from the work menu and from the products screen, so that catalogues can be loaded quickly.

The screen registry in standardScreens maps each Screen key to a factory that builds a widget from a ScreenSetup. Today the Products factory just returns a new ProductScreen, and nothing is registered for importing. I am adding a ProductImport key to the Screen enum and registering a factory that builds ProductImportScreen from setup.context, the same way Report and the others are built. The import dialog itself needs an open-file counterpart to saveFileName on the platform interface, and FakePlatform gets queued openAnswers for it. MainWindow gets a menu entry for the new screen.

For the products screen, I connect ProductScreen::importWanted to setup.openScreen. Then the widget never has to know about navigation and stays testable. The callback may be empty, for example in tests or other setups, so I guard it before calling. A test should check that emitting importWanted opens ProductImport when openScreen is set, does nothing when it is not, and that the registry produces a widget for the new key.